Printing postcards today takes two one-sided runs: print the fronts, turn the sheet over by hand, then print the backs. Two things are missing. There is no way to print fronts and backs in one go on a printer that can print both sides. And when the sheet is turned over its top edge, like a calendar page, instead of like a book page, the backs come out upside down behind their fronts. Users should be able to pick how the sheet turns and to print both sides in a single job. Whichever turn is used, each back must land head to head behind its front.

Right now composeBackPage takes a layout and the back picture. It tiles the back as the layout says and, for Portrait - Portrait only, rotates the page a quarter turn clockwise. That page assumes a book turn. PrintPage always produces one untitled document of exactly one page. It sets the copies, prints the bitmap in bands, draws corner marks when marks are asked for and, when asked, centre marks, aborts the document on failure, and returns the device's note.

The calendar-turn problem is geometric. Turning the sheet over its top edge instead of its side puts the back page's top at the fronts' bottom. The fix is a half turn of the back page, which I can do with a horizontal and vertical mirror after the existing rotation. The turn has to be judged as the page sees it, because Portrait - Portrait is rotated. So I ask turnOnPage(turn, layout) whether the turn is Calendar on the page, and flip only then. I give the new parameter a default of SheetTurn::Book so that existing callers keep the present output.

For two-sided printing I want one document holding two pages, not two documents. That way the printer pairs them on one sheet and the copy count counts sheets. I will generalise PrintPage into printPages, which takes a list of placed pages, each with its own image, position and marks, calls newPage between them, and takes the sides to print on. PrintPage then becomes a thin call with a single page and PrintSides::OneSided. PlacedPage holds the image by const reference, so the caller's images must outlive the call. That holds inside a brace-initialised call.

One edge case matters. setSides is called for every document, so a two-sided print does not leave the printer two-sided for the next one-sided job. The back page's marks also move out of the caller into backPageMarks. Layouts with two cards (Portrait - Portrait and Landscape - Landscape) get corners and centre. The others get corners only. twoSidedSetting maps a printer with no duplex set up to LongEdge. sheetTurnOf maps ShortEdge to SheetTurn::ShortEdge and everything else to LongEdge.

The window code needs a Sheet Turn choice, a Print Both Sides command that is disabled on one-sided printers, and a ControlsDisabled that restores each control's previous state, not just re-enabling it. PrinterDevice needs setSides, and the header must include PagePlacement and PrinterDevice for the enums. Tests should go through every layout under both turns and both duplex sides. They should mark a corner of each back and check it lands behind the matching corner of its front. They should check that two-sided prints come out as one two-page document and that the sides setting is reset for a following single-page print.